Tree files can be written that cannot be read back. The readers refuse text nested deeper than 1000 levels, but the writers accept any depth. A deep tree also gets indentation that grows with depth, so files balloon, and both writing and destroying it recurse. Whatever is written should read back, at a sane size, without exhausting the stack.

Today the text reader has its own private kMaxDepth of 1000. The text writer's writeNode recurses once per level and builds an indent of depth*2 spaces. The XML writer also recurses per level and leaves indentation to QXmlStreamWriter's auto-formatting. So a chain 1000 deep costs thousands of bytes per level, file size grows with the square of the depth, and anything over 1000 deep writes fine but fails to load. I'll move the limit into the shared NodeFormats header so both readers and both writers agree on it. I'll add a TreeDepth that walks with an explicit stack, and cap indentation at a small depth. WriteToFile and WriteToString return false when the tree is too deep, and WriteToString clears its text first. Both writers become iterative, with a stack of open nodes. The XML writer writes newlines and indentation by hand, because the writer's own formatting has no cap.

Tests should cover several things. A chain exactly kMaxDepth deep round-trips in both forms, stays under about 120 bytes a level, and reads back with the same depth. One level deeper is refused by both entry points, and the text is left empty. A chain of 300000 is measured and then destroyed without overflowing the stack, though I still need to check that CNode's destructor avoids recursion. The bad-files test expects at least 10 files, so two more over-deep inputs probably need adding.